Images larger than the display cap of 36 million pixels open only if they are JPEGs, which libjpeg can shrink while decoding. Any other format over the cap, such as a 10000 × 8000 PNG from a scanner or stitched panorama, leaves the view empty even though it could be decoded in a moment. Such moderately large images should open, shown scaled down to what is kept for display, with their real size still reported. Images far too large to decode quickly should still be refused at once, so the viewer never stalls.

Today `decodeImageFile` reads the size from the header. If the image has more than `maxDecodedPixels`, it looks for a power-of-two denominator of 2, 4 or 8 that brings it under the cap. If none fits, or if the handler does not report `ScaledSize` support, it returns an empty `DisplayImage`. The allocation limit is fixed at four bytes per capped pixel plus 16 MB. So the only way past the cap is a scale-while-decoding path, and in practice only JPEG has one. Any handler that does scale a PNG probably does so only after a full decode, and that decode would hit the allocation limit anyway. The result is that large non-JPEG images are refused outright.

I'll make the halving path explicit for JPEG by checking `reader.format() == "jpeg"`, instead of trusting `supportsOption`. Every other format gets a second tier. If the file has at most a new `maxFullyDecodedPixels` (100 million, declared next to `maxDecodedPixels` with an updated comment), I raise the allocation limit for that read to cover a full decode and ask for a scaled size. The scale factor is the square root of the cap over the file's pixel count, so both axes shrink equally. Truncating to int keeps the product at or under the cap, and `std::max(1, …)` guards degenerate thin images. Anything beyond 100 million still returns empty. To compute both limits with one formula, I'm turning the old megabyte constant into a small constexpr helper.

A JPEG that would need a denominator above 8 is so large that it also exceeds the second tier, so it still comes back empty. That matches the old behaviour. The existing test `aHugePngIsRefusedAtOnce` needs a look: its image must stay above 100 million pixels, or it will now decode instead of being refused.

A new test should save a 10000 × 8000 PNG, in Mono format to keep the file small. It should check that the result is not null, that `decoded.size` still reports 10000 × 8000, that the pixel buffer holds no more than `maxDecodedPixels`, and that the decode finishes within the same ten-second bound the JPEG test uses.